The device facts can contradict each other. The "has a refresh control" and "bar takes a tint colour" flags are set independently of the system version, so a test or fake device can claim system 5 and still have a refresh control. These facts should always follow from the system version, so that setting the version alone describes a device. The tests should be updated to match. I also want coverage that a page popped off a tab and released stops getting reachability notifications, while the home page keeps getting them.

Right now DeviceInfo keeps `hasRefreshControl` and `barOffersTintColour` as plain bools that default to true. They sit beside `systemVersion` and `systemVersionNumber()`, and nothing ties them together. `WebPageController::setUpScrollView` and `LQAppDelegate::styleNavigationBar` read the bools directly. Tests flip them by hand, so a device can end up with facts that no real system has. The cause is duplicated state: the version already settles both facts.

I'll remove the two fields and add const member functions computed from `systemVersionNumber()`. The refresh control exists from 6 on, and the bar tint from 7 on. I could instead keep the fields and re-sync them whenever the version is set, but derived functions can never drift. The edge cases follow from that. A garbage version string reads as 0, so both facts are false. "6.1.3" gets the refresh control but no tint, so it falls back to the navbg.png background image. The two callers only need to change to function calls. Any other code that assigns to these fields will stop compiling, and that should be checked across the project.

In the tests, the container test that wants no refresh control now sets the version to "5.1.1". The bar-shaping table in the page sets test gets a version per case, including a system 6 phone that expects the image rather than a tint. The new container test opens a page on the home tab and checks that the observer count for `kNetworkReachabilityChangedNotificationToWebView` goes up by one. It then pops the page and lets the clock run. The progress bar fade and the refresh title reset hold the page until they have run. After that it asserts that the weak pointer has expired and the count is back where it started. It also checks that home still gets exactly one further `SetNetwork` call.